The chrome toggle lever in the generated switch art looks too steeply tilted. Its face tips too far up when on and down when off, so the rod reads as bent rather than as a lever leaning gently towards the viewer. Make the tilt subtler, while the bat end still catches light and reads as a rounded tip.

The lever's normal is built from three parts. The cross-rod component s gives a cylinder profile, and nz comes from the square root of one minus s squared, floored at 0.02. The along-rod component is dir times 0.45, so the face tips up or down by about that much. Inside the bat, where endDist is positive, the tilt ramps from 0.45 up to 0.95 as endDist approaches tipHalf, and s is scaled by 0.8. A base lean of 0.45 puts the specular far off the rod's axis, and this makes the shaft look over-tilted.

I lower the base lean to 0.22. I don't want the tip to flatten along with the shaft, so I raise the bat ramp to 0.6. That gives 0.82 at full clamp, instead of the 0.95 it would reach now. The bat still rounds off visibly, and the shaft calms down more than the bat. Both on and off go through dir, so the symmetry holds. The clamp01 keeps the ramp bounded. It is worth checking the preview images for both states at each scale.